The options sheet keeps its own private copy of the "desktop_notifications" setting name, even though that setting belongs to the notification feature. If the two spellings drift apart, the sheet will read or write a setting that nothing else uses. The name should be defined once, next to the other side-config keys, and shared by every user.

Right now COptionsValues uses a file-local constant, kDesktopNotifications, in an anonymous namespace. Its own comment admits the key belongs to the notification feature. ReadSide treats any stored value other than "0" as on, and the default is "1". WriteSide writes "1" or "0" only when the value differs from what is stored. Meanwhile CSideConfig already declares its other keys as static constexpr members, such as kWeatherSource and kBackupKeep. So the natural home for this key is on CSideConfig, with a comment that records its "1"/"0" meaning and the "1" default. Keeping a second literal here, even one that matches today, is exactly the duplication that lets the sheet and the notifier disagree later.

The plan is to add CSideConfig::kDesktopNotifications, drop the local constant, and point both ReadSide and WriteSide at the shared one. The string stays "desktop_notifications", so existing config files keep working. The notification code probably carries its own copy of the literal too, and that still needs a look so it can use the shared key. A test should confirm that a value written through the sheet is read back under the CSideConfig key. It should also confirm that a missing key still reads as enabled.